When the build packs its files into the archive, a FIFO or device sitting where a file should be makes the build hang on the open. The packer should refuse anything that is not a regular file, with a clear message. A symlink to a regular file should still be packed as that file.

Today write_file in the archive writer calls ::open with O_RDONLY | O_CLOEXEC and nothing more. If a FIFO sits at the path, that open blocks until a writer shows up, and the whole build stalls. The path is also never checked for being a regular file before it is read. The project already has open_document for documents. It looks first with stat, opens only regular files, and adds O_NONBLOCK, so a swap made after the look still cannot block the open. It also fills in a result and an error kind that document_refusal_text turns into a message. I will use it with LastLink::Followed, because a link pointing at a file should be packed as that file, as the old open did. Refusing links would break trees that use them.

The returned fd is owned by the OpenedDocument, so the manual ::close at the end has to go. Otherwise it would be closed twice. The fstat and the read loop work the same on the borrowed fd. Whether the read loop copes with O_NONBLOCK on a regular file probably needs a glance, but reads on regular files ignore that flag. A test should put a FIFO in a file's place and expect a prompt failure whose message names "a FIFO". A second test should pack a symlinked file and get its contents.